Several classes expose members in their public interfaces only so that tests can reach them. Examples are ServiceKeys::keysFromFile and keysFromJSON, and FBSession::tokenCachePath. Production code has no need to call these, but because they are public, anyone can depend on how keys are parsed or where the token is cached. That widens the API and makes later changes riskier. These helpers should leave the public surface, and the existing tests should keep checking the same behaviour: refusing malformed or oversized key files, and keeping the token cache in an owner-only path under the home Library.

Today ServiceKeys declares three static factories in its public section: mainBundleKeys, keysFromFile and keysFromJSON. Only mainBundleKeys is what the application needs. The other two are there so the service-keys tests can feed in raw JSON or a path to an oversized file. FBSession likewise exposes a static tokenCachePath. The client tests use it to check that the cache file is private, that it sits at home.path() plus "/Library/Social/token.json", that closeAndClearTokenInformation removes it, and that a damaged cache written to that path gives no token. Because these are public, the seams exist only for testing, yet they look like supported entry points.

I want these members to move into the private sections and be reached only through a narrow back door that tests use. The pattern is already in place: DrawingCanvasViewTestAccess::isEdit appears in the editor tests, and similar access classes are being used for DBSession, bitmaps, text layout, V4L2 capture and the image picker. So each class gets a friend declaration for a small access class, ServiceKeysTestAccess and FBSessionTestAccess. Those classes live in a test-support header, probably support/ClientsTestAccess.h, and forward to the private statics. In this test file I include that header and route every former call through it. Calls that stay public are untouched: ServiceKeys::kMaxFileBytes, FBSession::activeSession, openActiveSessionWithAllowLoginUI and closeAndClearTokenInformation.

I considered the alternatives the code suggests. One is to drop the tests' use of these helpers and go only through mainBundleKeys. That would mean staging a bundle file for every malformed-JSON case and probing the token file path by guesswork, which is clumsy and weakens the assertions. Another is making the helpers protected and subclassing in the tests. That is awkward for static factories and for a class like FBSession, whose instances come from activeSession. A friend access class keeps the production header honest at the cost of one line per class, and it matches the convention the rest of the suite is adopting.

The declarations should move verbatim into private, with the default NSError* argument kept. The tests call keysFromJSON both with and without an error pointer, so the access wrapper must also default it, or the single-argument call will not compile. keysFromFile is only called with two arguments here, but I would mirror the signature anyway. tokenCachePath has no arguments, so its wrapper is a plain static forwarder. I also need to check that nothing else in production code calls keysFromFile, keysFromJSON or tokenCachePath from outside the class. Any such caller would break now and would need either its own route or a second look at whether the member should stay public. Internal uses inside the classes are unaffected.

Every remaining test file that names these members must switch over as well, or the build breaks. That includes anything else touching ServiceKeys parsing or the FBSession cache path. The friend name in each header has to match the access class exactly, and the access header must include the relevant platform headers.

The tests should pin down the same behaviour as before, only through the new route. The inputs "", "[]", "{bad" and {"maps": "key"} are each refused with a non-empty error description. An empty apiKey and a non-string value both read back as nullopt. A file one byte over kMaxFileBytes is refused with NSFileReadCorruptFileError. The token cache is owner-only at the expected Library path, is gone after closeAndClearTokenInformation and after failed logins, and a cache whose accessToken is not a string does not open a session.